The ICC profile fuzz target spends most of each input's time budget building and inverting the device-side curves at the full 16-bit table size. That leaves little time for the profile parsing and chain code it is meant to exercise, so throughput is poor. I want each input to run much faster while still covering the same code. That means both chain directions, an intent taken from the input, and the colour match to density with its pixels run. Nothing may crash, hang or read outside the data.

Today `BuildAndRun` loops over directions 0 and 1. Each time it builds a `TNProfileChain` with profile type 10 and a device argument of 0, and runs 64 pixels through it. It then builds a `TNColorMatch` in direction 1 and appends the step to density. It runs pixels only through the appended sequence. As I understand it, a device argument of 0 lets the device side use the profile's own sample size, probably 16 bits. The device curves are then built and inverted over 65536 entries, and that dominates the time of every input. At 8 bits the same construction and inversion code runs over 256 entries instead. So passing 8 keeps the coverage and drops most of the cost. Capping the input size would not help, because the cost comes from the table size, not from the profile bytes.

The chain to PCS is built twice now: once standalone and once inside the colour match. I remove the duplicate. I keep one standalone chain toward the device. I let the colour match carry the PCS direction, and I run its pixels both before and after `AppendToDensity`. That way the bare PCS chain still gets its pixels, and the extra step gets them too. A small helper that takes the sequence from `match.Transform()`, runs pixels in a try and releases the sequence keeps the two runs identical. I also use named constants and the chain's direction names in place of bare 10, 0 and 1. I still need to check that `kToPcs` matches the direction 1 the match used before.

The file comment should say why the device side is 8 bits, so nobody restores 0 for realism. To verify, I want to confirm that coverage of the curve-building and inversion paths is unchanged at 8 bits, and that the time per input falls. Both directions and both match sequences must still run pixels, and exceptions must still be caught per step.